When C++ code inside the extension throws, for example std::bad_alloc or some other std::exception while running a client call, the exception escapes into the Python interpreter and can crash it. Such failures should instead reach Python as ordinary exceptions. Out-of-memory should appear as MemoryError, and anything else as a Python error that carries the message.

The method table entries and the client calls made with the GIL released have nothing that catches C++ exceptions. A throw from row.fRun or from building a result therefore unwinds through CPython's C frames, which is undefined behaviour and in practice usually aborts the process. I want a central helper that converts a caught std::exception into a Python error. std::bad_alloc maps to PyErr_NoMemory. Anything else becomes a SystemError whose text is the what() string, decoded as UTF-8 with "replace" so that bytes which are not valid UTF-8 cannot make the conversion itself fail. If even that decode fails, its own error is left set. The call wrappers (ZL_GUARD, ZL_BEGIN/END_ALLOW_THREADS) should go through this helper rather than each one catching in its own way.

For paths that have no Python return value, such as destructors or callbacks, I add a second helper. It stashes the pending exception, sets the converted error, reports it with PyErr_WriteUnraisable, and then restores what was pending. PyErr_GetRaisedException needs Python 3.12, so that build requirement needs checking. Initialising status to CL_OK matters because a throw could otherwise leave it unset. Tests should make a method throw bad_alloc and expect MemoryError, make it throw runtime_error and expect a SystemError carrying the message, and check that an unraisable report leaves any earlier pending exception intact.